The test of a lock held by another live connection only covers the action lock type. The refusal, the "already in use" message that names the holder, and the unlock that deletes the row whoever holds it are checked for "ACT" and nothing else. The program, record and function lock types go through the same path but nothing pins down their type codes or their message text. We want that one test to cover all four lock types, each with its own code and its own message, so that a wrong code or wrong wording for any of them gets caught.

Right now ALockHeldByAnotherLiveConnectionIsRefusedWithItsHolder sets up an "ACT" row held by spid 77. It expects the insert to fail with a primary key violation, then a read of the row, then a liveness check that returns the spid. It then asserts that ApplicativeLock(lt_Action, "Stock", 1) returns false and that exactly one error message was shown. That message text is built with "Programma già in uso", the holder's computer, user, program and lock time. Last, it expects a DELETE with Type='ACT' and calls ApplicativeUnlock. lt_Program, lt_Record and lt_Function never appear, so their type codes and their "in use" wording are not pinned by this test.

The fixture probably already handles any code, because HeldBySetupConnection, Insert, Read and Row all take the type code as a string. So I don't need a separate test per type. I'll keep one test and drive it from a small table of cases. Each case holds the tTK_LockType, the three-letter code, and the in-use text: ACT and PGM both with "Programma già in uso", REC with "Record già in uso", and FUN with "Funzione già in uso". The holder, the separator line and the expected tail of the message stay the same for every case. Only the middle line and the SQL change.

The messages pile up in fMessages across the loop, so a fixed check that there is exactly one message won't hold past the first case. I'll keep a running count and assert that the size equals the count after each refusal. Then I'll compare back() and not index 0. That still proves each refused lock shows exactly one new message and not zero or two. I'll stream c.code into the size assertion so a failure names the lock type at fault. The size check stays an ASSERT, since comparing back() against the wrong message would only produce misleading failures.

The DELETE expectation has to carry the case's code, so I'll build it with QStringLiteral(...).arg(c.code) rather than hard-code 'ACT'. Unlocking inside the loop also matters for the next iteration: each case sets up its own row under its own code, and the scripted server expectations have to be consumed in order. I'll also check whether the mapping from lock type to code, and the message wording for each type, actually matches these strings in the proxy. If lt_Program or lt_Function map to something else, this test will fail. That is the point, but it means I need to confirm the intended codes first.

What the test should pin down for every lock type: the refusal returns false, exactly one new error message appears with the exact text including the type's own "in use" line and the holder details, and unlocking issues a DELETE keyed on that type's code. Since this runs under TEST_P, the parameter's variants all get the same coverage without further changes.